Two repack kernel tests, one for the Q8_0 tile kernels and one for the K-quant layouts, each carry their own copy of the nested loop that checks gemm output against a double-precision reference. The copies have already drifted: one uses EXPECT and adds a tiny floor to the tolerance, the other uses ASSERT with no floor. I want one shared check so both tests verify gemm output the same way.

Today each test fills both result buffers with -7 and runs the generic and vectorised gemm. It then walks every output cell. Cells at rows at or past groups * 4 (groups being nr / 4), or at columns at or past the weight row count, must still hold -7. Every other cell must match the sum over k of the dequantized weight wf[c * k + p] times the activation value, within tol times the summed magnitudes, and the two forms must agree within the same bound. The loops differ in four ways. The first is how an activation is decoded: group_value on a block_q8_0x4 with 32-wide blocks, versus d[r % 4] times code_at on a block_q8_Kx4 with 256-wide blocks. The second is the tolerance, 1e-5 versus 2e-5. The third is EXPECT versus ASSERT, and the fourth is the 1e-30 floor.

I'll put a template helper in the shared test code next to expect_expert_products_match. It takes the two buffers, the shapes, wf, a tolerance, and a callable act(r, p) returning the activation as a double. A template keeps each caller's lambda inlined. It uses ASSERT, so one bad cell doesn't flood the log. It also always adds 1e-30 so the bound is never exactly zero. That is looser than the K-quant test's current bound only when the magnitude sum is near zero. The helper needs <cmath> for std::fabs. Each caller's local groups variable probably goes unused after this and needs a look. The tests should keep the same coverage: the untouched tail rows and columns, the reference bound, and agreement between the generic and vectorised forms.